The image show command prints the description header's "major.minor" as the version, but that is not what a device reports after installing the image. Users need the model and firmware version the device will actually show, and whether an image suits a given device model.

Today `Show` reads the description from the start of the image's last 64 KiB and prints `ii_version` as two bytes joined by a dot. The device does not report that number. Discovery and the web pages show the first line of `info/version` from the customer partition's archive, up to 15 characters. Images that carry no such file show nothing. So the printed version misleads. The model the device checks against also matters: an image with an empty model field is taken by every model in the family.

Only `Show` knows how to read this now. The upgrade path probably needs the same answer to check a target or confirm the result. So I am declaring a shared reader that returns model, firmware version and header version, plus a model-fit check that follows the device's own rule. I am not repeating the parsing in each command. The reader fails with a reason only when there is no description. A missing customer partition, one that runs past the file's end, or an archive that will not parse gives an empty version instead. Tests should cover truncation at 15 characters and multi-line version files. They should also cover the missing partition and an empty model field matched against family models.